The hex-records unit tests carry a table of exact Intel HEX and S-record texts for each writer case, and each of those cases is also read back. What the writer emits is already checked end to end by the CLI format tests, and other tools accept it too. So any change to the writer's layout has to be made twice, once here and once in the end-to-end checks. The goal is a unit test file that covers only reading and refusing records, with its header comment saying where writing is checked. Reader coverage must not get weaker.

This test file has a `written` helper that runs `write_hex_records` into a `text_sink` string. It also has a `Writes` test with a row table covering Intel HEX and S-record output. The rows are an empty image, a short run at base 0, a run that crosses a 64K extended-address boundary near 0x1234FFF8, a 17-byte S-record at 0x12345, and 16 bytes at 0xFFFFFFF0 in both formats. For each row the test compares the exact text, checks that `hex_records_format` detects the format, and reads the text back one character at a time and whole. Exact output is a second copy of what `cli_formats_test.cpp` already checks end to end, so a change to record layout breaks two places. The header comment also claims this file covers records "written", which it will no longer do.

My plan is to delete `Writes` and `written` together, since nothing else here uses `written`. I will reword the header so it says this file covers what is read and refused, and that written output is checked in `cli_formats_test.cpp` and by other tools. I am not keeping a slimmer exact-text writer test, because any exact-text check brings back the same duplication. A pure write-then-read round trip would add little that the CLI tests don't already exercise.

The edge cases are the read-back and detection assertions that go away with `Writes`. Format detection on an empty image, the extended-linear-address record when crossing 0x1234FFFF→0x12350000, and the top-of-address-space base 0xFFFFFFF0 should all still be covered by `Reads` or by the end-to-end tests. I need to check `Reads` for each of these. Where one is missing, I add it as a read row in `Reads` with a hand-written text, not as a writer check. I also need to confirm the `read` helper and the `ihex`/`srec` constants still have users so nothing becomes unused. `seq` from `test_bytes.h` may still be used by the reader rows, so I will check that before touching includes.

After the change, what the test must still pin down is reader behaviour. That means fed-in-pieces results, the extent, the line number and reason on refusal, and untouched bytes past the 64-byte window.